Visits are always cut after a fixed 30-minute pause, and users cannot change that. Some sites, where readers linger over long pages, need a longer or shorter gap. Let users set the longest gap within a visit in the settings dialog. Keep it stored with the other settings and applied to the visit analyses.

Today the settings file keeps line 8 for the expansion limit. Lines 9 to 13 are only carried along unchanged. The visit gap is hard-wired as 30 * 60 seconds in VisitRules. I want line 9 to hold the gap in minutes, with an accessor shaped like expansionLimit. I read it defensively. An empty value, one longer than four characters, or one with a non-digit falls back to kDefaultVisitGapMinutes. This also keeps std::stoi away from input it would reject or overflow on. A parsed value outside 1 to 1440 also falls back. The four-character cap covers 1440 exactly.

Passing the gap through every analysis call would touch too much. So the engine keeps a process-wide value that StartUp sets from the settings, and VisitRules takes it as its default. The dialog gets a spin box limited to the same range. It writes line 9 only when the value differs, so an untouched file stays empty. The header comment describing line 9 needs updating too. Whatever saves the dialog should probably also call SetVisitGapMinutes, and I still need to check that path. A test should show that a gap of 31 minutes joins visits 30:01 apart, and that the default is restored afterwards.